The tests that check printed and exported output each carry their own copy of the helpers that run the poppler command-line tools on a PDF: pulling its text, rendering a page to an image at a given dpi, and counting pages. The main-window tests now also need to render a PDF page, to check that result boxes stay apart when the chart is shrunk onto an A4 page. Rather than copy the helpers again, the test suites should share one set.

This test fixture has three protected static helpers. PdfText runs pdftotext with "-" as the output and reads its stdout, waiting up to 20 seconds. PdfPage runs pdftoppm with -r, -f, -singlefile and -png, writing next to the file under a "-page" suffix, waits up to 60 seconds and loads the PNG. PdfPages parses the "Pages:" line from pdfinfo and returns -1 if it finds none. The main-window test for result boxes is growing a check on an A4 PDF page, so it needs the same helpers. Making it inherit from this fixture would be wrong, and copying them would give two versions that drift apart. So I am moving them into a shared support header, Pdf.h, beside QtPrint.h and TempDir.h, and including it from both test files.

The names, arguments and timeouts should stay the same, so the existing calls here probably compile unchanged. I still need to check whether they end up as free functions or in a namespace; if they are namespaced, the calls need qualifying. This is only a move, so the suite should pass exactly as before. The new test will show that the shared helper works when called from a second suite.